When a measurement fails, the report, CSV and JSON look like a good measurement. This happens when the recording ends early, no pulse is found, the clock disagrees, or the recording is of another sweep. Only the exit status says otherwise, so a failed file can pass for data. Each failed output should say so in its first line, and the JSON should carry a "status" field. A recording of another sweep should be caught. A missing output folder, a damaged header, a silent reference channel or a large DC offset should stop the run before anything is written.

Today the run measures, writes every requested output, and returns success only when the outputs were written, `analysis.complete()` holds and the clock did not fail. The outputs carry nothing that records which of these held. A truncated walk or a disagreeing clock leaves files that read exactly like a clean run. With `--clock-correction off` nothing checks that the tones sit where the plan puts them, so measuring against the wrong `.swp` gives plausible but meaningless numbers.

I want one verdict, computed once and carried in `AnalysisDocument` as a string: "ok" or the first failure. The order is pulse not found, tones disagreeing with the plan, recording ended, clock disagrees, clock out of range. A string goes straight into the JSON's "status" and into the "# failed: STATUS" line of the report and CSV. The exit code then keys off `document.status == "ok"` instead of off `complete()`, and the existing `clockFailed` check stays in the return as well. A bool or enum on the side would force every writer to translate it separately.

Detecting a foreign sweep is the delicate part. In walk mode I count "drowned" tones: no quality, no fit, no THD+N, or THD+N above 0 dB, meaning more of other signals than of the tone. A noisy but genuine recording could trip that count alone. So I also run the clock-corrected locator, and only call it foreign when it finds a pulse and the clock verdicts disagree. That second check only runs once more than half the tones are drowned, so a normal run pays nothing for it. An empty tone list or an incomplete walk counts as following the plan, so the early-end status still wins.

Several problems should stop the run before anything is measured or written. Every output's parent folder is checked up front; a bare file name has an empty parent and is fine. A block align that is not twice the channel count is rejected, because echoprobe steps by one and reads by the other. Trailing chunks after the data must not be read as samples. Both the first open and the reopen in `walkAsEchoprobe` need `endBeforeTrailingChunks`, or the two paths would see different lengths. Two more checks live in a new header: a reference channel whose peak never reaches the sync threshold, with a floor of 1, and a measured channel whose median rests beyond that threshold as a DC offset. The median comes from a histogram so no copy gets sorted, and a zero threshold skips the offset check.

A few things come along. `requestedOutputs` gains the plot output. `AnalyzeCommand` probably needs a `plotPath` option, which I still need to look at. `readAllChannels` no longer takes the path. The duplicated `path_names.h` include goes. The `--json` help and the command description must say that failed outputs are marked. The writer side changes its output commit so either all outputs land or none do.

Tests should cover the following:
- Each status value appears in all three outputs with exit 1.
- An "ok" run has no failure line.
- A missing output folder leaves no files and returns failure before measuring.
- A mismatched block align gives its diagnostic.
- A silent reference channel and an offset channel each stop the run.
- A recording of another sweep in walk mode reports "tones_disagree_with_plan".
- A single bad tone in a real recording does not.